The serialized entry points for the AB media data room (create, compile, get features, get requirements, read for upgrade, read consumer requirements) each carry their own copy of the same read, check, convert, re-wrap-error logic. The same boilerplate probably exists for other media data room kinds, so any fix to error handling or output format has to be repeated in every copy and can drift. I want the AB media entry points to go through one shared generic implementation. Their public signatures and observable results, including error reporting, should stay exactly as they are.

Today each function in `data_room` repeats the same flow. `create_serialized` parses JSON into `CreateAbMediaDcr`, wraps a parse failure via `error::CompileError::from`, calls `create`, and then `write`. `compile_serialized` reads, compiles and calls `proto::data_room::encode_data_room`. The feature and requirements getters read and then pull `inner().features` or `inner().consumes`, with requirements serialized via `json::to_text`. `read_for_upgrade` bypasses `read`, uses `json::from_text<AbMediaDcr>` directly, and turns a failure into `error::fail(room.error().debug())`. None of this is specific to AB media except the types and the four core operations.

My plan is to rely on a templated helper set in `vob/media/entry_points.hpp`. Each entry point there is parameterized by a small traits struct that names the `Create` and `Room` types and exposes static `read`, `create`, `compile` and `write`. I'll define that struct, `Rooms`, in an anonymous namespace so it stays local to this file. Each static forwards with `data_room::` qualification, because the unqualified names inside the struct would otherwise resolve to the struct's own members and recurse. A traits type fits better than passing function pointers or writing a macro. It keeps the types explicit and lets the generic code deduce return types. It also matches how the `inner().features` and `inner().consumes` accessors are probably used generically.

The subtle parts are the error paths. The parse error for create must still go through `CompileError::from`. `read_for_upgrade` must keep its raw `from_text` plus `error::fail(...debug())` behaviour, not switch to `Rooms::read`, since upgrade input may not pass normal validation. I still need to look at the shared header to confirm it reproduces both behaviours, and that it moves the features and consumes out rather than copying them.

Tests should pin down, for valid and invalid inputs, the exact output string of `create_serialized` and `compile_serialized`, and the features and requirements values. They should also check that error kinds and messages match the current behaviour, especially for malformed JSON in create and in read-for-upgrade.